The yearly bar graph window, and the other graph and statistics windows, compute their figures once, from the year as it was loaded, when they are first shown. If the year's records change later, or a different year comes in, an open window keeps showing stale bars until it is closed and reopened. Open windows should follow the current year's records and redraw themselves when those change.

Today YearBarsWindow holds a const LoadedYear& and builds table_ from year_.Records only in FirstShown, then updates the barGrid viewport. Nothing recomputes the table afterwards. An edit to the records, or a switch to another year, never reaches an open window. The same pattern appears in MonthBarsWindow, BalanceGraphWindow, MonthStatsWindow and WeekdayStatsWindow, so they all move together to taking a ProgramContext and a YearDocument. That lets settings come from the context rather than the Ini() and Sys() calls, and records come from document_.records().

In this window I move the table computation into a refresh() method that both FirstShown and a FollowYear subscription call, so the first show and later changes take the same path. A hand-written signal connection in each window would repeat the same wiring five times. FollowYear keeps it in one place and, by its this argument, probably ties the subscription to the window's lifetime. This window has no month or kind choice to keep, so refresh simply recomputes MonthBalances. The callers that build these windows have to pass the context and the document, and I still need to check each one. A test should change the document's records while the window is open and check that table_ gets the new month balances without reopening the window.